The clipboard tests keep their own private helpers for reading what another program pastes from the clipboard. New quick-capture tests will need the same ability. The paste-reading code should be shared by all tests rather than copied into each test file, so the copies cannot drift apart.

The clipboard test file defines two static helpers. pasteBytes starts xclip with the clipboard selection, a target and -o, and reads its standard output. It keeps calling QCoreApplication::processEvents while it waits, because this process is the one that has to answer the selection request. paste decodes those bytes with QImage::fromData and normalises them through pixelsOf. The quick capture being added to the main frame copies to the clipboard too, so its tests will probably want exactly these helpers. Static functions in one test file cannot be reached from another.

I am moving both helpers, unchanged, into a shared tests/support/Paste.h, next to the other support headers such as PixelsOf.h and TakeClipboard.h, and including it here. The processEvents loop has to stay, or xclip would block waiting on us. The header probably needs its own QProcess and PixelsOf includes, and its functions must not clash when several tests include it. Existing clipboard tests should keep passing with no change in behaviour.